Several parts of the batch loading code each keep their own idea of what a batch file's text is: which bytes count as whitespace and line ends, where the text ends at a Ctrl-Z, how a UTF-8 byte-order mark is handled, how a number's text becomes a value, and how the text where reading stopped is quoted in a message. The reader's stop excerpt uses one quoting format and the load-stop diagnosis uses another, so messages about the same place can disagree. These should come from one shared definition, so that the reader, the diagnosis and the streaming converter always agree.

Right now the batch reader has its own private helpers. IsWhitespace feeds SkipWhitespace, which also notes CR or LF, and IsDigit feeds SkipDigits. FileEnd finds the first byte 26 with memchr. ConvertNumber turns scanned text into a double. BatchExcerpt quotes at most kBatchExcerptBytes of printable ASCII, and Utf8ByteOrderMarkLength and LocateBatchPair are exported. The diagnosis file has near-duplicates: TextEnd looks for '\x1A' with find, DecodeUtf8, and ReadableExcerpt, which quotes the same stop differently from BatchExcerpt. The streaming converter has its own IsLineBlank and a PointTexts struct that copies the formatting of the batch page's result line. Every copy is a place where the definitions can drift apart, and the two excerpt formats already have.

I want one header, batch_file.h, to own these definitions: the whitespace and line-end tests, the text length up to a Ctrl-Z, the byte-order marks and the readable excerpt. Digit handling goes into digits.h. The reader then uses IsBatchWhitespace and IsLineEnd in SkipWhitespace, and FileEnd becomes the data pointer plus TextLength. stopExcerpt becomes ReadableExcerpt(bytes, stopOffset), so a message about where reading stopped quotes the text exactly as the diagnosis does. The diagnosis itself gets a form that takes an offset directly, so a caller without a BatchReadResult can use it too.

Number conversion is another place where readers must agree. I am turning ConvertNumber into a public BatchNumberValue that takes a string_view, so any reader of the grammar can convert a number exactly as ReadBatchPairs does. The simpler move would be to keep the bool result and the ptr != last check. But ScanBatchNumber is documented as the one scanner of the grammar, and a public converter that can fail on text the scanner accepted would push a useless failure path onto every caller. So I accept that the value now trusts the scanner, and from_chars' end pointer is ignored. The handling of a too-large or too-small result stays the same: LeadingDigitExponent decides between infinity and zero. The sign is stripped before conversion and put back afterwards, so "-1e999" gives negative infinity and a negative underflow gives -0.0. ScanPair then only fails when the scanner reads nothing.

LocateBatchPair and BatchPairPlace go away, along with kBatchExcerptBytes and the old Utf8ByteOrderMarkLength declaration. That means I still need to check every caller of these, probably in the streaming converter and the report code, and move them onto the shared header or onto whatever now places a number in its line. SkipDigits is no longer defined here, so if LeadingDigitExponent or the scanner still calls it, the digit helpers in digits.h have to cover that need. The header comment for stopExcerpt needs rewriting to point at ReadableExcerpt. Its claim that the excerpt is empty exactly when nothing stopped early must still hold. It does as long as ReadableExcerpt returns nothing at or past the text end and a stop is never at whitespace.

The edge cases I care about are these. A Ctrl-Z must end the text for the reader, the diagnosis and the excerpt alike. A lone CR must still count as a line end both in SkipWhitespace and in the excerpt's cut-off. A byte-order mark must still be skipped only at the very start. A UTF-16 mark must still be reported as Utf16.

Tests should pin down a few things. stopExcerpt must equal ReadableExcerpt at stopOffset, including for non-ASCII bytes, and be empty for a file read to the end. BatchNumberValue must give the same doubles for signed, exponent and out-of-range inputs as before, including negative infinity and negative zero. Reading must stop at a Ctrl-Z in the middle of a file.